The column-name table for the CSV header is laid out so its columns don't line up: six names per row with uneven padding, so the grid looks broken. It should read as a clean aligned grid, as the project's formatter would produce, with no change to the names, their order or the output.

The kColumns array holds sixteen header names in three rows of six, six and four, with hand-padded spacing that doesn't line up. For example, "custom writer" and "creation time" push the second row out of step with the first. The array holds only data, so nothing behaves differently. It just reads badly, and an automatic formatter would probably rewrite it anyway. I'm relaying it as four rows of four, with each name padded to its column and the opening brace on the declaration line. That is the bin-packed layout a clang-format run likely gives. Hand-aligning the existing six-wide layout would drift again on the next format pass.

The entries, their order and their count must stay exactly the same, because the header row (probably built through AppendField) depends on that order. Any test should check that the CSV header still contains the same sixteen names in the same order. The existing output tests should pass unchanged.